The scripted host tests for the direct purchase-request window all repeat the same boilerplate. Each one declares a local filesystem alias and a pile of using-declarations for the shared test helpers. It names a script path, writes the script, runs it, and then checks both the exit status and that stderr has no "ui script" error. The direct-preview test is one of them. The repetition buries what each test actually drives and checks. It also makes it easy for one test to drift from the others. I want these tests to read as just the UI script and the assertions that matter, with no loss of coverage.

The preview test sits in namespace keldo and reaches every helper through a testing:: prefix: ScriptedHostTest, CountRows, WriteScript, TypedDate, kObservationPreview, kObservationPreviewClosed and Colours. It declares its own fs alias. It builds a script path under dir, calls WriteScript with one long concatenated string, and hands the path to RunScript with KELDO_REAL_PLUGCOMPRA_2. It then asserts run.status is zero and that run.err does not contain "ui script", streaming err into both messages. The neighbouring direct-window, title-click and request-rules tests do the same dance, each with its own set of using-declarations.

The root of the noise is that the helpers live in keldo::testing while the tests live outside it. That forces either prefixes or per-file using-lists. Moving the test into namespace keldo::testing (still with its anonymous inner namespace) lets the names resolve directly. It also lets the fs alias come from the shared support rather than being redeclared, provided the support header already defines fs inside keldo::testing. I need to check that before dropping the local alias. One consequence: inside keldo::testing, a bare testing:: would now name keldo::testing rather than gtest's ::testing. The old code used ::testing::Not and ::testing::HasSubstr fully qualified here, so that is fine, and after the change this file no longer needs them at all.

For the run itself, I am relying on a ScriptedHostTest member, Runs, that takes a script file name, the script text and the program path. It writes the file under dir, runs it, and returns a gtest assertion result. The result should fail when the status is non-zero or when stderr mentions "ui script", and it should carry stderr as the message. Wrapping it in EXPECT_TRUE keeps one check per run but preserves both conditions. I prefer that to a void helper that asserts internally, because failures then report at the test's line. The sibling files call it the same way, so it has to exist in the fixture. I still need to confirm it really does include err in the failure text, or failures get harder to read.

The script content must stay byte-for-byte the same: the CheckBox2 click, the TypedDate(365) and TypedDate(0) period, the End key with its grid screenshot, material 13 into stockroom 11 with quantity 3 and the memo, the "Sim" answer to the pending-orders warning, the summary screenshot, "Fechar", and then the observation preview fragments around the preview screenshot. Only indentation changes to align under the new call. The screenshot paths still come from dir, since grid_png, summary_png and preview_png stay local.

The before-and-after CountRows checks on the saved request stay. So do the pixel assertions: text only on the right half of the band row, more than 8 colours in the rows region, the logo green over 200 pixels in both previews, and more than 8 colours in the preview. Colours now resolves unqualified.

No new test is needed. This one is the check, and it must still fail if the script errors or the row isn't saved. If I want extra confidence, I can temporarily break a control name and confirm that EXPECT_TRUE(Runs(...)) reports the ui-script error text.